When a server sends a download without a Content-Length header and the connection is reset partway through the body, the direct download accepts the truncated file as the finished archive. With no announced length to compare against, a broken transfer looks the same as a complete one. It should instead be reported as an incomplete download, with the byte count received and an unknown total. Otherwise a corrupt archive gets installed.

Today Event_DownloadComplete checks for a cut only by comparing the written file's size with the announced Content-Length, and only when contentLength(headers) is not -1. Without the header that check never fires, so a reply whose body was reset mid-stream passes once the HTTP status is fine. In this case the way the connection ended is the only sign of a cut, so the download object has to find out from the client whether the reply broke off or was closed in order. I am giving the client a replyCutShort() query, meant to be called inside its events. It is true on a reset, another transport error, or a short body. I am adding it to the failure condition with an OR next to the size comparison. I prefer this to guessing from the file, since a short archive without a length gives no other reliable sign.

The message keeps its present form. announced is -1 here, so the <1> placeholder becomes "?" and <0> is the size received, floored at 0. The text then reads "... of ? bytes". When a length is given, a mismatch still fails as before. A reset after a matching length now fails too.

In the end-case test table I am adding a reset_without_length case: an ok reply built without the length header, cut 5000 bytes early and reset. It must not become the archive. A new Told kind checks that the message starts with the incomplete-download prefix and contains " of ? bytes", because the announced total cannot appear in it.